The comment above outputBufferingSet says a small output "keeps the buffer as before". That is ambiguous, because the comment mentions two buffers, and "as before" points at past code rather than current behaviour. It should say plainly which buffer a small output keeps.

The comment describes two buffers: the batch buffer that each write(2) is sent from, and the stream's own 4 KiB buffer that glibc fills first when the stream is buffered. The function checks the declared size, cast to unsigned, against kFrameBatchBytes. The comment says larger outputs go unbuffered and smaller ones stay buffered. The phrase "keeps the buffer as before" leaves the reader to guess which buffer is meant. It also describes the code by its history, which means nothing to someone reading it fresh. The intent is the stream's buffer, so I name that directly and drop "as before".

Nothing else in the comment is wrong. The point that an output under the buffer's size goes out in one call at the close, where a full disk then shows, stays. So does the note that a failed setvbuf only costs speed. This is a wording fix only. The condition and the setvbuf call do not change, so no test needs adding or changing.